The end-to-end test that runs tessark-sim on its own Xvfb display covers only one path: a click on a picture key followed by a click on a palette key must reach the emulated keyboard as a key code write. Nothing tests, on the real executable, what happens when the keyboard is unplugged and plugged back in. Nothing checks that Exit in the settings menu hides the window and quits cleanly. These are user-visible lifecycle paths, and sanitizer reports at exit would show up there. I want a second end-to-end test that drives both, and I want the setup shared so each test starts the app fresh.

Today the single test slot does everything inline. It skips when Xvfb or xdotool is missing and copies the built config, images and font into a QTemporaryDir. It starts Xvfb with -displayfd, launches the app with a private runtime dir, config home and TESSARK_SIM_LOG, then polls xdotool for a window named Tessark until its geometry reports WIDTH=980. Process cleanup lives in a small Processes struct, and xdotool and waitForText are free functions that take the display or process as parameters. A second test would have to duplicate all of that, so I'll move it into a Session struct that owns the temp dir, both processes, the display, the main window id, its origin and the accumulated output. Its destructor stops the app and Xvfb on every path out. start() reports failure through QVERIFY, so callers check QTest::currentTestFailed() and return. The skip check moves to init() so it covers every slot.

Polling is scattered today: a waitForText loop, a msleep loop over the map search, and another msleep loop over the sim log. I'll unify these into one waitUntil that reads the app's output on each turn, evaluates a predicate, and gives up when the deadline passes or the app has stopped running. It reads output once more before checking the predicate, so text written just before exit is not lost. With that in place QThread can go. waitFor takes a starting offset, because after an unplug and replug "keyboard picture drawn" appears twice, and each attempt in a retry loop must only match fresh output. The window search becomes an anchored ^Tessark$, so a menu or tooltip titled otherwise does not match.

For unplugging I need a way to tell the emulator to do it. I'll pass a control file path via TESSARK_SIM_CONTROL. The emulator side probably still needs a look to confirm it reads that file and deletes it once taken. I write the line to a ".new" file and rename it into place so a poll never sees half a line. Then I wait until the file disappears. Keyboard 2 is unplugged first, then keyboard 1, so that "plug 1" can only bring back keyboard 1. After the unplug I check the log order: scan start, close device, discon pixmap, the closeDevice banner. After the replug I expect a redrawn picture and "TK104 Dual" in the output.

Exit is reached by clicking the title bar's menu button at 889,24 relative to the window. I then search the app's other windows by class and take the tallest, because a tooltip may also be mapped. I treat it as the menu once it is taller than eight entries at 10 pixels each, retrying the button up to five times in case the window was still loading. The click goes to the vertical centre of the last of eight equal rows.

After the click I time two events: the main window disappearing from the visible search, and "Tessark quit." appearing. Hiding must come no later than quitting. Quitting should land between 500 and 5000 ms, since the teardown runs on the quit timer's second tick. The process must then finish on its own with NormalExit and exit code 0. A sanitizer report would turn the code non-zero, so on failure I print from the "Sanitizer" text. Last, the app's own log folder must hold exactly one .txt file. That file must show close device, quit, the normal quit banner and the closeEvent banner in that order, which a small inOrder helper checks.

The first test keeps its assertions unchanged, save the last check that Xvfb has stopped, which goes. It now clicks at origin-relative coordinates through the session, and it waits for the sim log write through waitUntil instead of a sleep loop.